Our list view control never shows scroll bars. A report view with more rows or columns than fit gets no vertical or horizontal bar, so a user can only reach hidden rows by keyboard or wheel and cannot reach columns past the right edge at all. List and small-icon views have the same problem. List views should behave like the real control: bars appear when content overflows and go when it fits, and clicking arrows, the track or dragging the thumb scrolls the view. The wheel and the keys should keep the bar positions in step with the view. Tests should pin this down.

Today the list view keeps a `top` field, the first visible row in report view or the first visible slot in the other views, and `ScrollTo` clamps it and invalidates. Nothing horizontal exists. `ItemBounds` always starts report rows at x 0. `CellRect` uses `ColumnLeft` unshifted. `LayoutHeader` places the header at 0 across the client width. So even if a bar existed there would be nothing for it to move sideways. On the window side, frame hit testing and the client-edge drawing need to know about bars: `HitTest` has to report the bar parts, and the sunken edge has to go round the bars rather than only the client.

I add a `left` pixel offset for report view. Item bounds, cell rects and the header position all shift by it. The header is moved to `-left` and widened by the same amount, so its columns line up with the cells. A `ScrollLeftTo` clamps to zero up to the total column width minus the client width, relays the header and invalidates. Outside report view it forces zero. The bars themselves are derived state: rows against count-per-page, columns against pixels, list columns against whole columns in view, small-icon lines. Rather than setting scroll info from every mutation site, I mark a `barsDirty` flag wherever `top`, `left`, items, columns or the client size change. The message that caused the change then brings the bars up to date. A `syncingBars` guard is needed because showing or hiding a bar resizes the client, which comes back as a size message and could recurse. `barsStyle` remembers which view and LVS_NOSCROLL setting the bars were last set for, so a style change alone (report to small icon via SetWindowLong) still forces a resync. It starts at a sentinel meaning no bars have been applied yet. LVS_NOSCROLL shows no bars.

Edge cases matter. The client shrinks by 16 when a bar appears, which can change the page size and even whether the other bar is needed. Report view with many rows and 17 columns of 60 needs both, and the client becomes 384 by 184. Deleting all items must drop the vertical bar but keep the horizontal one while the columns still overflow. The horizontal position goes back to 0 in that case. Max horizontal position is total width minus client width, so the last column's right edge lands at the client's right. List view scrolls whole columns of items, so one right-arrow step moves the top index by rows-per-column. Small-icon view scrolls by lines of items per row.

The tree view and combo drop list want the same treatment. Their tests cover a tree bar that appears on expansion and goes on collapse, and a dropped list that scrolls by its arrow and stays open.

For the list view tests I want a report view with 100 rows and 17 columns. I check both style bits, the client size, and nMax and nPage for both bars. Then a sequence of down arrow, track below the thumb, up arrow, wheel notch, End and Home, with top index and scroll position checked after each. Next, the right arrow moves cells and the header 10 pixels. A modal-hooked thumb drag to the far end follows, then the bars after deleting all items. A second test covers list view's column scrolling and small-icon line scrolling after a style switch. Snapshots give visual checks.